Holding down an arrow on the up-down control beside an edit only ever moves the number by one per repeat. On a wide range, such as 0 to 999, getting from one end to the other takes well over a minute of holding, or a great many clicks. A held arrow should speed up the longer it is held. It should still start with single steps, so that short presses stay precise, and every new press should start slow again.

Right now each arrow is a QToolButton with autoRepeat turned on. Its clicked signal is wired to Step(1) for up and Step(-1) for down, so every repeat moves exactly one unit. Step already keeps the position inside the range and never wraps, so larger deltas are safe to pass in. The simplest fix keeps the button's own auto-repeat and only changes the size of each step. I'll keep a counter, repeats_, of steps since the arrow was pressed, and have HeldStep() map it to a step size: 1 at first, then 5 after 10 repeats, 20 after 25, and 100 after 45. I'd rather not change the repeat interval, because the button does the timing already and a custom timer would mean reimplementing that.

The counter has to go back to zero on each new press. Otherwise a later click would jump straight to the fast rate. I'll install the existing eventFilter on both arrows and reset repeats_ on MouseButtonPress, next to the buddy key handling already in there. The Up and Down keys in the buddy aren't touched. The header comment and the private members need to change too. The test should hold the up arrow on a 0 to 999 range and check that it reaches 999 within a time limit. It should also check that the first values shown are 1 through 5, that the values only ever increase, and that the buddy ends showing 999.